The sprite view tests reach into the window's public member arrays, `sp` and `spt`, and its paint box `pb` to find the block edits and address labels. They should find these controls by object name instead. That keeps the tests working when the window's internal members change and keeps the window's internals private.

The TextsAreNotCut check loops over the eight sprites. For each one it reads `SpriteViewWnd->spt[n]` for the label and `SpriteViewWnd->sp[n]` and `sp[n + 1]` for the neighbouring edits. It then asserts that each label is wide enough for the widest "$%%%%" text and sits at least 3 pixels clear of its own edit and, for all but the last, of the next one. The sprite window tests use the same arrays. The project already has `Child<T>(widget, name)` for looking up controls by name. The controls appear to be named sp1–sp8 and spt1–spt8, so indexing by n turns into building a name with `arg(n + 1)`, and `arg(n + 2)` for the next edit. That off-by-one shift is the main thing to get right.

I'm keeping the lookups inline here rather than sharing a helper with the sprite window tests. The two suites live in separate files, and a few lines don't justify shared code. Child probably fails loudly when a name is missing, so a wrong name shows up as a test failure rather than a crash. What the test checks stays exactly the same: width, clearance from its own edit, and clearance from the next edit for n < 7.